When the server removes a folder, the client applies that removal locally even to items it has already synced past. For example, a file uploaded into the folder after the server removal gets deleted locally anyway. A server removal should only delete what it actually covers. Newer items should stay on disk along with their sync state, so that recent work is not lost.

Today the worker handles a server EV_REMOVE by calling RemoveLocal with only the path. It drops the event's m_syncID, which is the one thing that tells the worker how recent the removal is. So RemoveLocal cannot tell a removal that postdates a local item from one that predates it. It ends up treating anything under the removed folder that is synced and unchanged as fair game, including a file whose recorded syncID is later than the removal. The fix is to pass e.m_syncID into RemoveLocal and have it compare that against each item's stored syncID, leaving anything newer alone. The other option is to rely on the existing "changed locally" check, but that does not work here: the newer file is synced and unchanged, so only an ordering comparison can protect it.

The existing test already covers never-synced and locally changed items. The new case should pin down this ordering. Fetch /g and /g/old, remove /g on the server, and record that sync_id. Then upload /g/new and fetch it. Removing /g/new and /g with the older id must return ERR_OK but keep /g/new's content and its syncID, while /g/old is still deleted. Every other caller of RemoveLocal probably needs updating to the new signature.